Reading an int64 output tensor copies its elements into the result one at a time. This is slow for large outputs such as token sequences or index maps. The values should come across in a single bulk copy, with the same result and the same handling of empty tensors.

In fetchOutputTensorResultInt64, the function reserves count slots in result.data before the INT64 branch. It gets a pointer from mutableData(value) only when count is nonzero and appends each element in a loop. Each append pays per-element overhead, and for large tensors that adds up. The source is already a contiguous block of int64_t with the same layout as the destination. So I will resize result.data to count and memcpy count * sizeof(int64_t) bytes straight in. I considered keeping the append loop and relying on the reserve, but that still does per-element work and does not vectorise as reliably.

I keep the count guard so mutableData is not called on an empty tensor and memcpy never gets a null pointer. The resize after reserve is harmless. The file probably needs <cstring> for std::memcpy, which I still need to check. The non-INT64 branch stays as it is. A test should fetch both an empty and a multi-element int64 output and compare the values exactly, including negative and extreme values.